The filter always reads from where the text starts to the end of the file. That blocks two things we want: running over just one part of a file, and reporting afterwards which line ending a run actually used (LF or CR). Limiting a run to a part must work on every path: mapped, read block by block, and parallel. Each path must stop at the part's end and never treat bytes past it as text. The run's result should also carry the line ending it settled on, so a summary of the run can report it.

Today `TryMapping` asks the input for `PlainTextStart()`, a start offset only. It maps the file up to `file.KnownSize()` and starts reading at that offset. The `Auto` check compares the whole file size against `kMapFrom`. `RunFilterOnText` likewise passes only the start offset to `ParallelLineEnds` and `RunInParallel`. So every path implicitly runs to end of file. The line ending that `ParallelLineEnds` detects, or that `BlockReader` settles on, is used internally and then discarded.

I'll have the input report its plain text as a `ByteRange` with begin and end, and have both paths honour the end. In `TryMapping` I pass `text->end` as the length to `FileMapping::Map` and keep `readFrom_` and `ChooseWay` at the begin. The `Auto` threshold should measure the text, `size - start`, not the end offset. Otherwise a small part far into a big file would count as large and get mapped when plain reads are cheaper. The existing guards still apply to the new values. An empty or inverted range (`size <= start`) falls back to reading, and an end above `SIZE_MAX` cannot be mapped. For the parallel path I change the signatures of `ParallelLineEnds` and `RunInParallel` to take the range. Their bodies elsewhere then have to split work and stop at `text.end`, which still needs a careful look there.

For the line ending, the parallel branch already holds `*lineEnds`, so I make `counts` mutable and set `counts->lineEnds` before returning. The sequential branch takes `reader.Mode()` after the loop. I still need to confirm that `Mode()` returns a `LineEnds` and what it returns when nothing was decided, for example on empty input. A summary would then see `Auto`, and presumably report no value.

Tests should pin down several things. Filtering a part must match the reference filter applied to exactly that byte slice, on both the mapped and the read-only path and on the parallel path. A part that ends mid-file must never emit bytes past its end. The `Auto` threshold must use the part's length. The reported line ending must be LF or CR as appropriate, for inputs small enough to go sequential and large enough to go parallel.